UITextView, like the other UIKit text views, draws its laid-out text through the raw CoreText renderer on a cairo context. Any attachments in the attributed text, such as inline images, are probably never drawn. Text views should render their attributed content the same way labels, text fields and tab bars do, attachments included.

Right now UITextView::draw takes the current CGContext, gets the layout from layoutManager_, and hands both to drawTextLayout together with cairoContext(*context), offset by textContainerInset_. That path only knows about cairo and glyphs. It likely has no idea how to composite attachment images through the CGContext. UILabel, UITextField and UITabBar call the same function, so they have the same gap. I'd rather have one UIKit-level helper, drawTextWithAttachments, that takes the TextLayout, the CGContext itself and an origin. It draws the text and then whatever the attachments carry. Putting it in UIKit/TextDrawing.h means none of the views has to dig the cairo context out themselves.

For this view the change is small. I swap the call, pass *context directly, and keep the inset origin and the early return when there is no context or layout. The CGContextCairo and TextRendering includes go away and TextDrawing.h comes in. The other three views need the same switch. A test should check that a text view whose attributed text has an attachment actually paints it at the inset origin, and that plain text still renders unchanged.